The C++ sources are formatted inconsistently. Some short single-statement ifs sit on one line and others are split. Some else-if chains are packed onto single lines. Short function bodies and case labels vary. Long expressions wrap at different points from file to file. The property-record code and its tests should all follow one consistent formatting style, with no change in behaviour. This cuts noise in reviews and stops later edits from picking up unrelated whitespace churn.

The property-record code, including sameNameIgnoringCase, PropertyClass::is, PropertyClass::find, resolve, ApplyRecord and CheckRecord, currently puts the body of every guard on its own line. The control and test code does things differently. Control::setProperty crams a long else-if chain onto one-line branches, the Control destructor spans three lines, and the test's head() helper bin-packs its initializer list into columns. Nothing here is a functional problem. The problem is that no single set of layout rules is being applied.

I want to run every file through one formatter configuration and accept its output rather than hand-adjusting. The rules that fall out are these. A simple if with no else goes on one line, as in the early returns and the throw RecordError guard. An if that has an else keeps its branches on separate lines, which is why the setProperty chain expands. Short function bodies and a default case collapse onto one line. Braced initializer lists that don't fit go one element per line. Long concatenations, such as the type-mismatch message in resolve, break after a binary operator near the column limit.

Reflowing by hand to match the existing lines is tempting, but it would drift again. The reflow must not alter any token. The message text built in resolve, which names the class, the property, its declared TypeName and the record's type, must stay byte-identical, and so must every control-flow branch. Trailing comments, such as the one after the Caption EXPECT_THROW, move with their statement. The existing tests should keep passing unchanged, and that is the real check. The Records and Window tests exercise case-insensitive lookup, type rejection and error ordering, so any accidental edit to logic would show up there.